The `top` and `chart` commands each check `--by quantity|revenue` on their own, and they do not agree. Both accept either case, but the error for a bad word reads "expects quantity or revenue" in one and "expects revenue or quantity" in the other. A PLU ranking option should behave and report the same wherever it appears. The `--by` spelling, the defaults, the JSON output of `top`, and chart's rule that `--by` only goes with top-plu should stay as they are.

Today `top` reads `--by`, lowercases it, defaults to "quantity", rejects anything other than quantity or revenue, and then compares the string against "revenue" for `TopPLUs` and puts the string itself in the "by" field of its JSON. `chart` only looks at the option when it is set. It checks the word with its own message, then rejects it unless the chart is `TSalesChart::TopPLU`, and only then sets `query.ByRevenue`. I want one shared helper next to `DateRangeOption` that takes the command name, the parser and a default, and returns a bool or throws `ECliUsage` with the command name as prefix. That gives both commands the same wording. The plain string comparisons it replaces are too small to justify anything bigger, like an enum.

In `top` I pass false, so the default stays quantity. The JSON "by" field is then rebuilt from the bool, which gives the same two lowercase words as before. In `chart` I pass true. When `--by` is absent the query used to keep whatever `ByRevenue` held, so I still need to confirm that its default is revenue. The word is still checked before the top-plu check, so a bad word on a non-top-plu chart still reports the word. Tests should cover the default and an explicit value in each case (REVENUE included), the shared error text for a bad word under both command names, and `--by` on a non-top-plu chart.